On POSIX, a full folder listing does not say whether an entry is a symbolic link: a link to a folder looks just like a folder. There is also no way to ask whether two paths lead to the same file or folder. Windows listings already mark reparse points. Code that walks folders, probably including the new mail-store handling, needs both. It must be able to spot links and recognise a folder it has already visited, so that it does not loop or read the same messages twice. This should work the same way on both platforms. Existing listings must not change their results.

In the POSIX `findFirstFile`, each entry's attributes come from `posixAttributesIn`, except for regular files in a `FolderOrFile` listing, which skip the lookup. That lookup reports what the entry leads to, so a link to a folder is indistinguishable from the folder itself. Windows sets `kAttrReparsePoint` on its own. I don't want to add that bit to every `Full` listing, because present callers might start treating linked folders differently. So I'll add a separate detail level, `FullWithLinks`. On Windows it is simply `Full`. On POSIX, a new helper does one `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is not a link, it reuses `posixAttributesOf` on that result and skips a second lookup. If it is a link, it takes the attributes of the target through `posixAttributesIn` and ORs in `kAttrReparsePoint`. If the first `fstatat` fails, it falls back to `kAttrArchive`, like the existing path. A dangling link probably ends up as archive plus reparse, which still tells the walker not to descend. The `plainFile` shortcut stays limited to `FolderOrFile`, so nothing changes there.

For cycle detection I also need a file identity: on POSIX, `stat` following links, giving `st_dev` and `st_ino` as volume and file. A null id, null path or empty path sets `kErrorInvalidParameter`. A failed `stat` maps `errno` through `windowsErrorFromErrno`. The Windows version opens the path with backup semantics and reads its handle information.

The shared header still needs the new detail value, the identity type and the virtual method, and wrappers such as `EnvWrapper` probably need to forward it. Tests should check these cases:
- a link to a folder lists as folder plus reparse;
- a dangling link still carries the reparse bit;
- plain entries keep the same attributes under both `Full` and `FullWithLinks`;
- a link and its target give equal identities, while distinct files differ;
- an empty path and a missing path fail with the expected errors.